The malformed-row test for cloud record decoding passes a text argument that can be a temporary string. The row's columns keep views into that text, and the views dangle once the temporary dies. The test should hand over text that outlives the decoding, so it checks rejection reasons against valid data instead of freed memory.

In the loop over malformed cases, each case's change callback gets either the case's text or a freshly built empty std::string, chosen by a conditional expression. One arm is an lvalue and the other a prvalue, so the whole expression is a prvalue. Even when the case supplies text, the callback therefore receives a temporary copy. The callback stores views into that string in the row's columns, the temporary dies at the end of the full expression, and decodeCloudRecordRow then reads through dangling views. It is undefined behaviour that may only show up under a sanitizer.

The fix is to make both arms name strings that already exist. I declare one empty string before the loop and use it as the fallback. Then the conditional yields an lvalue, no copy is made, and both the case text and the empty string live past the decode. Copying the text into a loop-local string would also work, but naming lvalues keeps it simpler. I'll add a comment explaining why, so the fallback is not put back as a temporary.